The source tree is wrapped inconsistently. Some declarations break early and others run long. Trailing comments drift out of alignment, and short function bodies are split for no reason. The code should match one formatting style throughout, so that diffs stay clean and reviews deal only with real changes.

In this header, ConnectMySql and ConnectOracle wrap their parameter lists earlier than the column limit the rest of the code probably follows. ConnectPostgreSql and ConnectSqlServer sit next to them and wrap differently. The other files have the same drift. Tests call ConnectMySql on lines that run too long. Member comments are misaligned. One-line functions such as MySqlTablesField are spread over three lines. This is whitespace only, and behaviour must not change. I'm reflowing the whole tree the way the formatter would, not touching just this file by hand, because hand edits would drift again.

Here that means filling each line of a declaration as far as the limit allows and then continuing under the open parenthesis. Signatures, parameter order and the comment above stay the same. The edge case is a declaration that is already well formed, like ConnectPostgreSql, which should stay as it is. To check, I build and run the existing tests. No new test is needed, but there should be no semantic change anywhere.